Barcodes in images with a transparent background are not read. Many programs store the transparent pixels as black with zero opacity, so the bars vanish into a black field and nothing is found. Such images should read like the same barcode printed on white paper, for both straight and premultiplied alpha.

Today ReadBarcodes converts the incoming QImage straight to Format_Grayscale8 and hands the rows to ZBar. That conversion drops the alpha channel. A background saved as transparent black therefore turns into solid black, and the opaque black bars sit on black with no contrast left. The fix has to happen before the greyscale step. When image.hasAlphaChannel() is true, I paint the image onto an RGB32 canvas filled with white using QPainter and then convert that result. QPainter composites both ARGB32 and ARGB32_Premultiplied correctly, so I don't have to un-premultiply or blend pixels by hand. Opaque images keep going down the old path unchanged.

The tests need an image that mimics this case: light pixels become fully transparent black and dark pixels become opaque black. One Code 128 row uses ARGB32 and one QR row uses the premultiplied format, and each must still decode to its text.